Several behaviours of the form event machinery are wrong or missing. Holding Enter or Space on a focused button presses it again on every keyboard repeat. A button such as Quit can be pressed by Enter only because the program moved focus onto it, not because the user did. Text boxes ignore their length limit, there is no paste, and characters outside ASCII cannot be typed. The manual test clock and the real clock also follow separate timer rules that could drift apart. Each press should happen once, only on purpose, and both clocks should obey one rule.

Today `advance_to` has its own loop. It picks the earliest timer due by the target time, moves `now_` there, sets the next due time, ticks, and drains. `catch_up_to` repeats that bookkeeping for the real clock. The two agree today only because their code is copied, and a fix to one could miss the other. I want `catch_up_to` to be the clock's only rule: jump to the time, tick every due timer once, earliest first, and drain before each tick. `advance_to` then just asks `next_due`, calls `catch_up_to` at each due time up to the target, and finally catches up to the target itself. The manual clock becomes a clock that never stalls, not a second rule. The header comment should say this so that nobody adds a third path. The window backend probably needs to catch the application up to real time before it delivers input, so that a timer started by that input is due one interval after it.

Focus has no memory of who gave it. `set_focus` returns early when the control already has focus, and Tab, clicks and program calls all go through it. I will route these through one private `give_focus(control, by_user)` and keep `focus_from_user_`. Tab, Shift+Tab and a click on a user-focus control pass true. `set_focus` passes false. When the focus moves on from a hidden or disabled owner it also goes through `set_focus`, so it counts as the program's doing. Re-focusing the owner it already has ORs the flag, so a click on an already focused button leaves it marked as given by the user. Clearing the focus resets the flag. A button that needs user focus for keys then checks this flag before Enter or Space presses it. A click still presses it wherever the focus was.

Key repeat: `key_down` gains a `repeat` argument, and Enter or Space return early when it is set. Tab is handled before that check, so a held Tab still walks the tab order, which seems right.

Text input needs a real path. `type_text` should decode UTF-8 into code points. Each one raises KeyPress with the full code point, not just an ASCII value, and then goes in at the caret through a shared `insert_text` that respects the box's length limit. `paste_text` is one edit: line breaks are dropped and the text is cut to the limit. The limit should probably count characters, not bytes, but that needs checking against how the length limit is stored.

Tests should cover these. Enter and Space should click once per press and ignore repeats. A table of ways to reach the guarded button should check that only Tab and Shift+Tab let keys press it, and that a click leaves it keyable. Typing past the limit, a paste with line breaks, and a non-ASCII character such as the euro sign seen by a KeyPress handler all need cases. The manual-clock test must still tick at every due time.